Today a hosts file with duplicated or unmatched Nattervane markers is still rewritten. That can drop the user's own lines sitting between stray markers. Such files should be detected and left untouched, with a short reason the user can read.

Right now `merge` works from `strip`, which takes out every complete marked block. A file with two BEGIN lines, a BEGIN with no END, or an END before any BEGIN is probably still handled without complaint. Lines the user wrote between stray markers could then be swallowed or misplaced. So I want a separate check, run before any rewrite, that says why the markers do not form at most one complete block. It returns nothing when the markers are fine. I keep this apart from `strip` rather than teaching `strip` to report, so the merge logic stays as it is. Where callers must consult the check before `merge` still needs a look.

The check walks the text line by line, splitting on '\n' and including a final line with no newline. Only whole lines equal to `beginMarker`, `beginMarkerAfterBreak` or `endMarker` count. An END that arrives while begins equal ends means an END came first. More than one BEGIN or END reports "has N Nattervane blocks", using the larger count. Otherwise, unequal counts or an early END report a marker without its partner. Tests should pin down a clean file, one block, two blocks, a lone BEGIN, END before BEGIN, an extra BEGIN before a block, and near-miss lines with extra spaces that are not markers.